Rounded division gives the wrong answer for odd divisors: a remainder just under half still rounds away from zero, so 4 / 3 comes out as 2 instead of 1. Results should round half away from zero exactly, and the documented contract, including division by zero, should state this.

Today RoundedDivideWide truncates the quotient of the magnitudes and bumps it when the remainder is at least mb / 2. It only bumps when that half is non-zero. Because mb / 2 truncates, an odd divisor's half is too small. For 4 / 3 the remainder is 1 and the half is 1, so the quotient wrongly becomes 2. I want to compare twice the remainder against the divisor instead, which is exact for odd and even divisors. I keep the guard that a divisor of 1 never rounds, now written as mb > 1. Since the remainder is below mb, doubling it probably stays within Wide, but I should confirm the width.

The header comment for RoundedDivide needs rewording to say "half away from zero" and the twice-remainder rule. It should also state that b = 0 gives 0 and that INT64_MIN / -1 saturates. The zero-divisor path in the narrow wrapper still needs a look to make sure it really returns 0, and callers that divide by a user's value should still check for zero first. Tests should pin down 4/3 → 1, 5/3 → 2, 3/2 → 2 and -3/2 → -2, plus exact halves with even divisors, a divisor of 1, zero, and the saturation case.